The plant monitor can only be switched with the toggle on the monitor view. It has no menu command and no keyboard shortcut. The window also does not show whether monitoring is on or how many elements are healthy. Operators need to run it from the menus and keyboard, see its state and health counts in the status bar, group the element tree by health, and acknowledge offline elements.

Today MainWindow creates the MonitorView and the PlantWindows and builds the menus, but nothing ties the plant monitor to the rest of the window. The only switch is the toggle in the view. I want a single object that owns the window-level pieces: the checkable menu action with Ctrl+Shift+M, the status bar labels, the tree grouping, and acknowledgement. I would rather not spread these through MainWindow. That object needs the PlantMonitor, the station context for settings (null when there is no plant), the existing monitor_ view, and TreeView1.

It has to be built only when model.plantMonitor exists. It must come after buildMenus, so that menuStation and menuElement can be found by findChild. It must come before finishTabOrder. MainWindow needs a monitorControls() accessor for tests. A test should drive the shortcut and check that the action and the view toggle agree. It should check the status text "Plant monitor: off" and then "every 10 s". It should check the counts after the elements go offline, grouping through the Station menu keys, the saved TreeGrouping setting, and acknowledging with Ctrl+K.